Several scene classes each hold reference-counted objects through raw pointers and pair ref and unref by hand in their setters and destructors. A custom shape's geometry is one of them. Ownership should be automatic and uniform across these classes, so that no path can leak a reference or release one twice.

Today qvCustomShape stores a raw qvGeometry* and initialises it to nullptr in the constructor. setGeometry refs the new geometry before it unrefs the old one, and the destructor calls setGeometry(nullptr) to let go of its reference. The same hand-written pattern recurs in qvGeometry's container, qvShape's property set and render state, the transform held by the group-like node class, and the scene root's camera and world root. Each copy is a place where a missed unref or a wrong order can slip in. I want to move all of these to a single ref-counting holder, qvRCPtr, in one step.

The header includes qvrcptr.h, changes the member type, and makes getGeometry return m_pGeometry.get() so callers keep getting a raw pointer. The constructor then drops its m_pGeometry initialiser, the destructor drops its body, and setGeometry becomes reset(g). This assumes reset refs the new object before it unrefs the old one, which needs a check, because setting the same geometry again must not free it. Tests should cover three things: setting the same geometry twice keeps it alive, setting null releases it, and destroying the shape drops exactly one reference.